Card commands that read the card through the session's plain open never finish a job that was cut short. Only the job path does that, and it still reports the card as mounted even when finishing the job leaves the card without a usable index. I want finishing an interrupted job to be something any caller of open can ask for, with the connection result reflecting the card's state afterwards. File-number handling should also give one clear error for a bad number. The move, delete and copy commands should get 0-based positions from one shared check instead of each converting by hand. Their help should say that the card is mounted first and any job that was cut short is finished.

Right now open() checks the image, connects and returns the ConnectResult. openForJob then, only when the result is Mounted, prints the pending job record's description to stderr and runs CheckFlashRemainJob. It decides success from LedFlashIndex and LedUSBConnect, but open()'s caller never learns that recovery might have dropped the index. I will give open a `recover` flag that does the same recovery. Afterwards, if LedFlashIndex is false, it rewrites the result to Unmounted when LedUSBConnect still holds and to Failed otherwise. The existing switch then prints the matching message. openForJob shrinks to open(true) plus the outcome reset, the interrupt setup and its final flag test. The default of false keeps other callers as they are.

parseFileNumbers currently takes a span. It rejects 0 with "file numbers start at 1" and anything over 9999 separately, and it drops duplicates. I'll take a const vector reference so callers can pass braced lists. I'll fold both rejections into one "invalid file number" message that names the numbering from 1, and tighten the cap to 999. fileNumbersExist needed the whole card and only answered yes or no. move, delete and copy then each turned numbers into n - 1 positions. positionsInFolder takes the folder's file count instead. It returns the 0-based positions, or nothing after reporting a missing number, so the conversion lives in one place.

Tests should pin down several things. open(true) on an image with a pending job prints the finishing message and completes the job. A recovery that loses the index yields Unmounted or Failed, not Mounted. 0 and 1000 are rejected while 999 parses, and duplicates appear once in the order given. positionsInFolder returns n - 1 for valid numbers and nothing when any number exceeds the count.